The channel-plan code (CHIRP CSV export and import, and the HTML plan page) works on the editor's window model. That model keeps tones as list-box item text that embeds the channel number, so comparing or setting a tone means building display strings. Plan logic and its tests should instead work on plain configuration data: a list of channel numbers plus one tone code per channel, with the radio band carried in the configuration itself. Exports, imports, notes and errors must behave exactly as before. The channel-plan tests need to follow the new model.

Today these tests build an `EditorFields` from a default image through `decodeEditorFields`. They set a tone by writing `toneItemText(channel, tone)` into `toneItems`, and they read tones back by indexing `toneItems` with the numbers in `channelList`. Each tone is therefore a rendered string meant for the window's list, and the channel number is baked into it. A test that only wants to say "channel 400 has 88.5" has to reproduce the window's formatting to say it. Equality checks between configurations also end up comparing display text rather than the values the radio stores.

The model is moving to `Configuration`, declared in `image/configuration.h`, with `channels` and a `tones` vector of byte codes. `decodeTone` now returns a `std::uint8_t`. It gives 0 for an `FF` cell and for any code at or past `kToneCount`, which is the same "carrier" reading as before, only as a number. Encoding no longer takes the band index and base frequency as arguments; the band travels in the configuration as `bandIndex`. I prefer this to keeping `EditorFields` and adding conversion helpers at the plan boundary. That route would leave two models to keep in step, and the plan code would still depend on the window's string formats.

In this file the helpers change first. `defaultFields` returns a `Configuration` from `decodeConfiguration`. `setTone` stores `toneCodeFor(tone)`, cast to a byte, using the tone table header. `tonesOf` turns each listed channel back into text through `toneText(fields, channel)`. Comparing tones as text keeps the round-trip assertions readable, and it also tests the tone table's mapping in both directions. Callers still pass texts such as " 88.5" with a leading space and "D-023", so `toneCodeFor` has to accept exactly the forms the table produces. The new `trimmed` helper suggests spacing is handled, but I still need to check it.

There are edge cases to watch. `tonesOf` now parses channel numbers with `std::stoi` where it used `std::stoul`. It is only applied to plans with decimal numbers, such as the round-trip list "2399", "0000", "1200" and so on. The test that sets `channels` to include "A5FF" checks the export's rows and notes and never calls `tonesOf`, so that is fine. Channel 0 and channel 2399 are the ends of the `tones` vector, and `.at()` catches any index mistake. A default-constructed `Configuration{}` must still make `channelPlanHtml` print "unknown" for the file, so its empty defaults need to match the old ones.

Beyond this file, `exportChirpCsv`, `applyChannelPlan` and `channelPlanHtml` probably now take `Configuration`. The image-comparison tests set `bandIndex = 1` before calling `encodeConfiguration`. The launcher demo test compares `channels` and `tones` read back from the simulated radio's memory file. The window code that fills its lists from the model will need a look, since it is the one place that still wants the old item text.

The tests should pin down several behaviours. Export followed by import reproduces the same `channels` and the same tone texts in every band. A channel the plan does not name keeps its exact tone code; `tones[5]` compares equal before and after. Squelch, the priority channel and the FM presets survive an import untouched. When an import has errors, `applyChannelPlan` returns false and both `channels` and `tones` stay byte-for-byte as they were. Expected notes and error strings stay exactly as they are, so any change in plan text would show up immediately.